Converting a node's mesh from a scene to OBJ is slow and memory-hungry for big Maya meshes. Every vertex is held as a point before anything is written, and only then written out as a "v" line. For large grids that means a whole copy of the points in memory and a second pass over them. The vertex lines should be produced as they are read. The OBJ must stay exactly the same, including for scenes where that cannot be done and the ordinary path has to be used.

Today writeObj opens the scene as a ByteSource, opens the output, builds an ObjMeshWriter over it and calls format.readMesh once. The reader gathers every point into the head it passes to begin(), and the writer numbers vertices from head.points. Nothing lets the reader hand over finished "v" lines while it reads. That is where the memory goes, because every coordinate is held as a number until the head is complete.

The sink interface is gaining takesPointLines and pointLines, and the writer is gaining a pointLines flag. The Maya reader can emit lines directly when the vertices come whole and in order. When they don't, for example points given in pieces or changed once given, it stops part-way and sets pointLinesGivenUp in MeshReadResult. At that point the OBJ already holds some lines. I can't patch those lines up, so the only safe recovery is a fresh read with point lines turned off. I'm moving the body into writeObjOnce, which takes pointLines and reports through `again`. writeObj tries first with point lines and retries once without when `again` is set. Opening the output again rewrites the file, which probably discards the partial OBJ. I should check that SafeWriter behaves that way. I only set `again` when the scene did not fail, because a read error must still be refused and not hidden behind a retry. The retry passes false, so it cannot loop.

Tests should compare the OBJ from the streaming path with the one built from held points. They should cover grids split across several vertex statements, CRLF endings, and statements before and after the vertices that force the lines to be given up. In every case the output must match byte for byte.